Picture windows in the runtime draw their dynamic elements only once, when the window is painted. When a process variable changes, the elements bound to it do not redraw. Blink links never toggle. Hide links do not stop a hidden input element from taking operator input. Language switches leave element texts in the old language. Repaints also redraw every dynamic element whose box touches the bounding rectangle of the exposed area, not only the exposed area itself. Pictures should follow the database live, animate on the frame's tick, and show the current language, so the operator sees current plant state.

Today the paint handler copies the background image and then, for every element flagged in `dynamic_`, asks for `GetLiveUpdateRect()`. It tests that box, padded by two pixels on each side, against `e->rect()`, and calls `Draw`. Nothing else in the window ever triggers a repaint of an element. There is no path from a variable change, from the frame's tick, or from a language switch to the window. The elements therefore show whatever state they had at the first paint. The test against `rect()` also means a paint of two small separated areas redraws everything lying between them.

The link classes now carry real state: `Evaluate`, before and after values for hide, enable and blink, and shift offsets. The window has to become the place where that state gets driven and turned into invalidation. I'll make `CViewPicWnd` implement `ILiveWindow`. `InvalidateRect` converts an element rectangle to widget coordinates by adding `ClientOrigin()` and adds it to a `dirty_` region. Then it calls `update` on that rectangle, so an element can invalidate its old and new extents itself through `InvalidateLive`. The paint handler subtracts the painted region from `dirty_`. It clips against `e->region()` rather than the bounding rect, takes bounds from `GetLiveBounds`, and calls `DrawLive`. Exposing the dirty area gives a test a direct handle on what got invalidated.

An alternative would be to repaint the whole window on any variable change. Pictures can be large and variables change constantly, though. So I mark per element instead. `InvalidateVarObjects` walks the picture's `varMap` and sets `changed` on the elements listed in `varElements` for that variable. It bounds-checks both the slice end and the element index, because the tables come from project files. It also sets a `redraw_` flag. `RedrawDirtyObjects` then does the actual evaluation once per tick, so several changes to one variable within a tick cost one evaluation. Only elements flagged in `dynamic_` are considered. The owning `CPictureWindows` forwards the notice, the redraw and the tick only to windows that are `Shown()`. Hidden windows are probably brought up to date when shown, because `ShowPictureNo` calls `UpdateDynamicObjects`, which evaluates every element that has links.

Blinking runs off a precomputed list of dynamic elements that have a blink link, so a tick does not rescan the whole table. Input is similar. Elements whose `linkMask` has `LMB_Input` start in `inputs_`. When an input element also has a hide link, its `CAniHide::GetState()` after evaluation decides whether it is registered or unregistered. Registration avoids duplicates so repeated evaluations stay idempotent. That hide-link check only happens in `UpdateDynamicObjects`, not in `RedrawDirtyObjects`. I should check whether the elements' own evaluation path handles that case through the register and unregister callbacks.

Outside the window, the set needs a language pointer to hand to each new window, and its `ApplyLanguage` must also let each window's elements relabel. The frame's `main` needs subclasses of `ScriptStores` and `ScriptHooks` that route the tick, the redraw and `NotifyVarChanged` to the picture set.

Tests should pin down several behaviours. A variable change on a shown window marks only the mapped elements and produces a dirty area covering them after the redraw. A change on a hidden window does nothing. Out-of-range `varElements` entries are ignored. A paint clears exactly its region from the dirty area. An input element whose hide link evaluates to hidden leaves `InputObjects()` and returns when visible again. Blinking elements invalidate when their phase turns over.